In NavigationController::settleStack, the cleanup that runs after a stack change is an inline lambda. It ends a leftover slide that did not run, then disposes of the removed screens. The lambda is long and crowds out the rest of the transition setup, which makes settleStack hard to read. I want that cleanup to live in its own named place, with no change in behaviour.

Right now settleStack builds a steps structure for transition(). Its completion is a lambda that captures this and the removed controllers as a list of QPointer. When it runs, it first checks whether slide_ exists and is neither animating nor following. That case is a slide the finger released but that never ran, because a newer transition took over. It then calls endSlide() and hideCoveredViews(nullptr). After that it walks the removed list and calls disposeChildLater on every pointer that has not gone null. This body sits in the middle of the designated-initializer setup, next to the optional animate step, and the explanatory comment is wedged inside the initializer.

I'll move that body into a private member, letGo, which takes the QPointer list by const reference. The completion lambda will only capture the same list and forward to it, and the header gains the declaration. A plain static helper won't do, because the body touches slide_, endSlide and hideCoveredViews. The copy into QPointers has to stay in the capture so that controllers destroyed before completion are still skipped. Behaviour must match exactly, including the order: end the stale slide before disposing. A test should pop with an interrupted slide and check that the covered views are hidden and the removed children are disposed, including when one of them was already deleted.